The rebuild window writes every game in the dat into the target folder. For dats where one title appears in several regions, or as a parent with clones, I can't ask for just one copy of each. Users want to keep one game per family and name the regions they prefer in order. A name that isn't a region should be reported, and nothing should run. The window also forgets everything each time it opens, so the folder, the boxes and these new choices have to be set again for every rebuild. They should carry over from one use to the next.

Today frmRebuild is built from an audit and a Dialogs object and nothing else. Its folder box and TorrentZip box start empty or at their defaults, and its layout choice starts from the audit's merge setting, every time frmAudit::rebuild_into_folder makes a new one. The audit window itself is made in frmVantrel::on_operation_finished without the settings store, although the context carries one, so nothing along that path could remember anything. The rebuild also has no notion of choosing among the games of one family. Family-aware picking probably depends on the region, revision and parent parsing in dat/game_names.h, which I'm pulling in. Whether that header already covers what's needed still needs a look.

I'll add a "One per family" check box and a "Prefer regions" text box on a row of their own under the options. The tooltip will spell out the tie-break order after the regions: languages, retail, verified dumps, newest revision, the parent. For memory I'll pass an optional SettingsStore pointer through frmAudit into frmRebuild and read it in build() under a "Rebuild" section: Folder, TorrentZip, OnePerFamily, PreferRegions. Keeping the pointer optional with a nullptr default keeps every existing caller and test building. It also leaves a window without a store working as before. A remember() step writes the values back when a run starts. Storing per audit window would be the obvious alternative, but the whole point is that the next rebuild window starts from the last run, even across audits.

For edge cases, the region list is free text, separated by commas and spaced loosely like "jpn, usa". Case and short forms should match known regions. An unknown word like "Atlantis" must give a message through Dialogs saying it is no region, and the preview must not start. I shouldn't save the settings until the input is accepted, otherwise a bad value sticks. World counts for each region, per the tooltip. With the box unchecked, the region text should be ignored.

The test should make two archives with different contents for "Game (USA)" and "Game (Japan)" and a dat naming both. It then turns on one per family, prefers "jpn, usa", and previews. The list must hold "Would: Built Game (Japan).zip (1 ROMs, from entries not read yet)" and nothing about the USA zip. Next it types "Atlantis", previews, and checks that exactly one more message arrives naming it as no region. Last, it opens the rebuild again from a fresh audit window, checks that it's a different dialog, and checks that the folder, the check box and the "jpn, usa" text come back.